Synonym substitution does avoidable allocation on every call. Escaping a trailing dollar builds a fresh string, the anchored form is built again by concatenation, and a later comparison of the escaped form against the original is needed to tell whether escaping happened. This hot path should reuse buffers and produce the same results.

Today escapeDollarAtEnd returns a new string, either the form with its final " $" turned into " \$" or a copy of the form. The caller in Synonymes::subtitute then concatenates "^ " + escaped + " $" into another temporary. Afterwards it compares escaped != form to decide whether to unescape. I want a variant, appendEscapedDollarAtEnd, that appends into a caller-owned string and returns whether it escaped. The caller can then assign "^ " into a reused member buffer, append the form, add " $", and keep a bool in place of a string comparison. I keep escapeDollarAtEnd as a thin wrapper over the new function so other callers and its documented behaviour stay as they are.

The escape condition stays the same: at least two characters, a final '$', and a space before it. A lone "$" or "x$" is appended unchanged and returns false. The header needs the new declaration.

Tests should check that both functions agree on forms ending " $", on a lone "$", on a form with no dollar, and on the empty form. They should also check that appending keeps any prior content of out, and that the return value is true only when an escape happened.